The child-process tests lack a child program that can show two Windows problems. First, a zero-byte write by the child gives the parent's reader a successful empty read. If the reader takes that as the end of the output, every later line is lost. Second, there is no way to confirm which folder a child really started in when that folder's path is too long for the system to take as given. The shared test helper needs ways to produce both situations, and it must behave the same on every system so the tests stay portable.

The helper picks its behaviour from the first argument. The closest mode today is `args`, which prints the working folder to standard output. That ties the answer to the same output pipe that other tests put under stress. For the long-folder case I want something separate from the pipe. The new mode writes `current_path()` as UTF-8 into a named file opened with `scf::openFile`. Since the name is relative, the file lands in the working folder, so it turns up only if the child truly started there. That should hold even when the launcher passes the short 8.3 form of the path, though comparing paths will need care. If the file cannot be opened, the mode returns 4, so a failure shows as an exit code rather than a missing file.

For empty reads I need a child that writes each line on its own and follows every line with a zero-length write. `emptyWrite` calls `WriteFile` with 0 bytes on Windows and `write(STDOUT_FILENO, "", 0)` elsewhere. On error it exits with 3, so a failed write cannot look like a pass. On Linux a zero-length pipe write probably delivers nothing to the reader, but the line output should stay the same, which keeps the test portable. Under wine, an empty write probably gives no empty read at all. For that reason the test also plants the `setEmptyReadsBetween` fault through `PlantedFault`, so the reader-side handling is exercised either way.

The test should check that 300 lines written this way arrive whole and in order. That pins down that a zero-byte read does not end the reader. The usage comment at the top of the helper needs both new modes listed. Before finishing, the reader code that handles a zero `size` still needs a look.